NSUserDefaults is still only reachable through direct C++ calls. Its class methods and instance methods are not registered with the object runtime, so code that sends messages such as standardUserDefaults, objectForKey:, setObject:forKey:, boolForKey:, registerDefaults: or synchronize cannot reach them, and a subclass cannot override them. Its initializer also skips the superclass initializer. There is no removeObjectForKey:, which callers expect. NSUserDefaults should behave like the other Foundation classes: every public method dispatched through the runtime, initialization chained properly, removal by key supported, and one shared store however it is asked for.

Today NSUserDefaults is a C++ class with ordinary member functions: standardUserDefaults and resetStandardUserDefaults are static functions, init is a plain method that just calls load, and objectForKey, boolForKey, setObject, registerDefaults and synchronize are called directly. Its class info is built with a bare ClassBuilder and no methods, so the runtime knows the class exists but cannot dispatch any of its selectors. NSDictionary, NSNotification and NSURL are moving to the pattern where each selector has an Imp implementation and the class is registered with OBJC_IMPLEMENT_LOADED_CLASS. NSUserDefaults should follow the same pattern rather than keep a separate hand-built registration.

So I rename each public entry point to its Imp form and let the generated wrappers do the dispatching. The class methods take a Class argument, as dictionaryImp and defaultCenterImp do. standardUserDefaultsImp and resetStandardUserDefaultsImp ignore it, because there should be one store for the process no matter which class receives the message. This matches the note on defaultCenterImp. sharedStore can no longer name NSUserDefaults::init, since that becomes initImp, an override. It constructs through &NSObject::init, which probably dispatches to the override. The override first sends init to the superclass and returns nullptr if that fails, then loads. This is the same sendSuper chaining the other initializers now use.

The Snapshot lookup is a quieter problem. find probes with key->hash() and compares it against slot.hash. Once hash becomes a dispatched message that subclasses may override, as NSURL now does with hashImp, it is probably no longer guaranteed to equal the value the table was built with. A dispatched call inside a reader section is also more than this path needs. I switch both the probe start and the comparison to utf8Hash, which depends only on the bytes that the equality check already uses. I still need to confirm that the code that fills the table stores the same utf8Hash in slot.hash, because a mismatch there would make every lookup land on an empty slot. While in find I also split the long return line.

removeObjectForKey: is new. Rather than duplicate the writer logic, I implement it as setObject(nullptr, key). setObject already treats a nil value as something to store without a property-list check, since the check only runs when value is set. The nil-key path still prints its "a nil key" message and returns false. Routing through the dispatched setObject also means a subclass that overrides setObject:forKey: sees removals too.

persistentDomain stays a plain helper and keeps building its dictionary through NSDictionary::initWithStorage. That initializer now chains to super itself, so nothing changes here. I still need to check the header: it needs the OBJC_CLASS declarations for the new Imp methods and removeObjectForKey. Callers elsewhere that used standardUserDefaults() or init() by their old names should keep compiling through the wrappers, but I want to look at each call site.

Tests should pin down the following. Sending standardUserDefaults to the class by selector returns the same pointer as the direct call, and it stays the same after resetStandardUserDefaults. objectForKey: and boolForKey: work through message sends for both registered and persistent values. removeObjectForKey: makes a stored key read back as absent, or as its registered default if one exists. A nil key is rejected. Lookups with distinct NSString instances holding equal text find the same slot.